In a hot-seat game, team-specific messages such as ticket income and the top-killer bonus are shown under whatever header happens to be on screen. Players can mistake another team's message for their own. Each such message should appear under its own team's header and be titled with that team's name.

This header currently has `paivitaOtsikkorivi` for one team or for the current one. Messages like the ticket income in `kerroLipputulot` and the top-killer bonus in `palkitseKaataja` go straight to `peli.esitys.naytaViesti` with no title. The header stays on whoever was shown last, so in a hot seat one player reads another team's gold. I'm declaring `naytaJoukkueenViesti(peli, joukkue, teksti)` here because it sits next to the header code. It switches the header to that team and titles the box with the team's name. The header then stays with that team, and each caller restores its own header afterwards, as `kerroLipputulot` already does with `paivitaOtsikkorivi(peli)`. Restoring inside the helper would guess wrong during a battle.

This needs `<string>` in the header. In `pelaaIhmisottelu`, `aloitaTaistelu` should run before `lipputulot`, so the income is read over the arena and not over the previous team's screen. Neither call rolls a die, so the order doesn't disturb the random sequence. A test should pin three things. First, the box title matches the team name. Second, the header shows that team while the message is up. Third, the die sequence is unchanged.